The design-file fuzz harness only checks that writing a QROD design file from fuzzed input succeeds. It never checks that the written file can be parsed again. A writer that emits output its own reader rejects goes unnoticed. The harness should abort when written output fails to read back.

Right now the harness builds a vorn object with rod tapers and tubing, feeds it the fuzzed bytes, and calls WriteDesignFileQrod to a scratch path from fuzzScratchPath. It aborts only if that write returns false. Success says nothing about whether the bytes on disk are well formed. A round-trip check catches a whole class of writer bugs that a plain success flag misses.

I'll set up a fresh vorn, give it the same tapers and tubings as the original, and call ParseDesignFileQrod on the written file. If the parse fails, I abort. A fresh object avoids state carried over from the first parse. The setup matches the writer's object, so the reader is probably looking for a rod string and tubing, as the header describes. I resolve the path through fuzzWrittenFile rather than using target directly. That helper probably maps or flushes the scratch file, and it still needs a look to confirm it returns the real on-disk location. The header comment also needs to say the written file must read back.